Today, if the picture a score shows through its picture marks is too large, the whole music is refused as too large for one layout, even though the music alone would fit. The music should be drawn anyway, with the oversized picture left out and one warning naming it. Pictures that fit within what the music leaves of the limit should still be read and drawn.

Right now `ScorePictures::Weigh` reads a picture's size from its file header, records the work and keeps the file open. `EstimatedLayoutWork` adds that work to the music's own work, and `GRMusic::createGR` compares the total with `sMaxLayoutWork`. So one huge picture pushes the total over the limit and refuses everything. Weighing alone cannot fix this. The picture has to be admitted or turned away against the room that is actually left. I'm changing `Weigh` into `Take(name, room)`. It returns 0 and warns once through `ZudidOvod` when the work exceeds `room`. In that case it leaves `file` unset, so `Of` later hands back an empty picture.

The estimator splits in two. One function weighs only the music. An overload takes the pictures and a limit, and passes each picture the room remaining after the music and any earlier pictures. If the music alone is over the limit, it takes no picture at all. `Of` calls `Take` with a whole layout's room for a picture not yet asked about. Because `weighed` is set first, a left-out picture stays out on later calls. The test should check three things: a picture past the largest taken size produces the warning, the music still reads and draws, and memory stays bounded with no decode.